Running `zeqedit --frobnicate --help` does not print the usage text and exit 0, even though `--help` should answer no matter what else is on the command line. Users who add `--help` to any line, including one with a mistake in it, should always get the help.

Right now `parseCommandLine` marks the line as `Tool` when it meets `--help`, since that is a tool option, and it also records the first unknown option. `runCommandLineTool` then passes every argument after the program name to `zeq::runCheckCommand`. So with `--frobnicate` beside `--help`, the checker gets the whole line and probably trips over the unknown option instead of printing usage. I record on the parsed `CommandLine` that `--help` was seen, and `main` passes that to `runCommandLineTool`. When it is set, the tool gets only `--help`. I prefer that to teaching `runCheckCommand` to give `--help` priority over everything, because that logic lives elsewhere and the parser already walks every argument.

Arguments after `--` are names, so `--help` there must not count. The unknown option is still recorded as before. The parser cases pin down the help bit, and the program test runs a file, `--frobnicate` and `--help` and expects exit 0 with the usage text.